The `earthwork report` command does nothing yet. It prints "This command is not available yet." and exits with 1. Users need to produce end-area reports from a .ear project on the command line without opening the program. They should be able to pick one tab by number or report every tab into one file, and to ask for the accumulated report. They also want to copy the finished report to a path they choose and to print it to a PDF the same way Print All does. Bad arguments should give a clear message and the usage text. GEOPAK .log inputs can stay unsupported for now, but they should fail with a clear message.

Today RunReport ignores its arguments, writes a fixed "not available" line to stderr and returns 1. The machinery it needs already exists in the project. CreateTempRptFile writes the report of the current group into state.Report.ReportFileName, and CountNumberOfPages fills in PageCount. mnuRptPrint_click prints the pages onto a page surface, and QtPageSurface::ForPdf gives a PDF surface. So the work is argument handling, plus driving those routines from a BatchSession rather than from the window.

Parsing comes first. I accept one input path, and `--tab N`, `--out FILE` and `--pdf FILE` each take a value. `--all` and `--accumulated` are flags. Anything else that starts with "-" is an error. The tab number goes through std::from_chars, and I reject trailing characters and any value below 1. A second positional argument is an error rather than a silent overwrite. `--tab` with `--all` is a conflict, so I track tabGiven apart from the default tab of 1. Every parse error prints the message and then the usage text, and returns 1.

For a .ear input I open the file with OpenEarFile and check that the tab exists against GroupCount before writing anything, so "tab 5 of 3" fails with a clear message. For one tab I set CurrentGroup to tab−1 and AppendToReport to 0, then call CreateTempRptFile. For `--all` I loop over the groups and set AppendToReport only after the first one, so all tabs land in one file. I also clear state.Report.Totals after each group, so each grand summary covers its own group alone rather than a running sum. I restore the group that was shown afterwards. I stop at the first failure, since that routine has already shown its message. I recount pages at the end, because the appended file is longer than the last group's count. One open question: CountNumberOfPages runs only in the `--all` branch. The single-tab path relies on CreateTempRptFile setting PageCount itself, and I should check that.

The .log branch is detected when the uppercased path contains ".LOG". The log import isn't wired in yet, so that branch says plainly that GEOPAK log reports from the command line are not available and exits 1. It still runs through the same option parsing, so the shape is ready when the import lands.

The PDF path is the fiddly part. Qt needs a QGuiApplication for fonts and painting, and a batch command has no display. So I set QT_QPA_PLATFORM to offscreen only when the user hasn't chosen a platform. I create the application only if none exists, using static argc/argv because the application keeps references to them. Then I reset CurrentPage to 1 and call mnuRptPrint_click with a QtClock. That way the PDF matches what Print All produces, rather than a second renderer that could drift. The `--out` copy goes through WriteFileAtomically on ReadWholeFile. An exception is reported and turned into exit code 1.

Tests should cover the parser: a missing value, a bad tab such as "0" or "2x", an unknown option, two inputs, a missing input, and `--tab` with `--all`. They should also check that an out-of-range tab fails before any report is written. With `--all`, the grand summary of the second group must not include the first group's totals, and PageCount must reflect the whole combined file. The PDF tests that use pdfinfo and pdftotext cover the page count and page text of the surface. A command-level run with `--pdf` should agree with PageCount.